Writing the numeric column of saved records turns each floating-point value into a QString, only to convert it straight back to Latin-1 bytes. This happens on every row of every save, which is wasteful. Floating values should be written directly as bytes. The text must stay exactly the same as what plainText gives today: 15 significant digits, an uppercase E, and "0" for both zero and negative zero.

Right now shortestText formats into a local char buffer with std::to_chars. It uses chars_format::general at significantDigits precision, turns 'e' into 'E', and special-cases zero (including -0) as "0". It then wraps the result in a QString. The column writer in columnbytes calls v.toText().toLatin1(), so a double goes char → QString → QByteArray for every row. I'll move the formatting into a function at namespace scope, plainTextInto(double, char*). It writes into a caller's buffer and returns the length, with the buffer size as a shared constant, plainTextCapacity. This keeps one formatting routine, so the byte output and plainText can't drift apart. shortestText then just wraps it. I'd rather do this than duplicate the to_chars call in the writer. The capacity has to hold any %.15g result: sign, 15 digits, point, and an exponent like E-308. The buffer was 40 bytes, and the constant probably needs to be declared in the header alongside plainText.

In columnbytes I'll add a branch for value::kind::floating that appends the bytes directly. Whole numbers and empty values keep going through toText. A test should compare the bytes with plainText(double).toLatin1() for 0, -0, fractions, and large and tiny exponents. The test fixtures are also being consolidated into InTemporaryFolder, which waits for RecordSweeper to go idle in TearDown.